Text that Windows-1252 cannot represent, such as Cyrillic or Greek folder names or emoji, is silently saved as "?" in the program's text and settings files. A recent-files entry or a setting holding such a path comes back broken. Text that Windows-1252 can hold should still be written as it is today. Anything beyond it should be saved intact and read back unchanged.

Right now encodeChar maps a character to its Windows-1252 byte. Anything outside ASCII, the 0xA0–0xFF range and the 32-entry kHigh table comes back as '?'. That is the whole problem: the failure gets folded into a real character. A caller cannot tell "this is a question mark" from "this had no byte", so toCp1252 quietly damages text. I want the lookup to report "no byte" distinctly. So I am moving it into a helper that returns an int, or -1 when there is no byte, and keeping encodeChar as the '?'-substituting wrapper so toCp1252 stays byte-for-byte the same. On top of that I need three things: a whole-string check, a single-character lookup that returns an empty optional, and an encoder that picks Windows-1252 when the text fits and UTF-8 otherwise.

Falling back per character would mix two encodings in one file that no reader could untangle. Always writing UTF-8 would change the bytes of files that fit today. The choice therefore has to cover the whole text. The INI writer has to do the same for the whole file: it converts its existing lines to UTF-8 before adding a value that does not fit. The line writer probably moves to the new encoder too. The single-character lookup must not mistake a literal '?' for a failure.

Edge cases need pinning in tests. Surrogate halves have no byte, so an emoji makes text not fit. Control characters such as U+0081, which the table maps to themselves, do fit. Tests should cover these, the exact Windows-1252 bytes for "Hélène", UTF-8 output for mixed scripts, and a decode round trip.